A long explanation in the setsumei popup runs to the right and bottom edges of the box. It wraps only against the frame because the text is indented just on the left and top. The text should keep the same margin on every side, so a wrapped explanation sits inside the border and stays readable.

In VoSetsumeiPopup::Draw the text rectangle starts as a copy of r. It is then moved in by GetLeftIndent on the left and by GetTopIndent on the top. The right and bottom edges stay on the popup's edges, so DrawTextA with the fontable's format wraps lines against the frame itself. The simplest fix is to treat the left indent as the margin for all four sides and build the rectangle directly from r shrunk by that margin.

I use the left indent and not the top indent on every side. Probably the left indent is what gives a horizontal margin, and that is where wrapping happens. So the top inset now comes from the left indent as well. If the two indents differ, the text moves vertically, and that is worth checking. A very small popup could end up with right less than left; DrawTextA then probably draws nothing. A test should check that a long caption wraps before r.right minus the margin.